The playfile writer's rewriting of restore and save regions is checked today only by hand-written cases and by the fuzzer's own loose properties. Nothing compares its output, byte for byte, with what the joining rule gives when it is followed line by line. A slip at a seam, such as a line copied when it should be commented out, a lost CR LF, or a cut in the wrong place, could pass unnoticed. I want chains of record files with varied saves, restores, decoy saves and noise lines to be joined end to end and shown to give exactly the rule's bytes, in the normal test run and in the fuzzer.

The writer now asks a SeamPlan how to treat each line (plain, restore, last restore, save, or cut reached). It copies plain stretches in blocks up to plainThrough and rewrites the rest through treatLine. The regions are correct only if the block copying and the per-line treatment together give what the rule says. A reference that reads each file one line at a time and applies the rule directly lives in tests/reference_writer.h as referenceJoin. It is the natural oracle, since it shares none of the writer's blocking or write-behind logic.

I add a randomized test next to the existing writer-file tests. A small generator, RandomChains, seeded per run with std::mt19937, builds Record001.log through RecordNNN.log. The first file begins with a fresh-start event (00c8). Each later file begins with a restore: 00c9 and 00d4, an optional 6665, an optional 0050, then 00d2 at the matching time. Each file except the last ends with a save at the time the next file restores from. The save is 008c, an optional 0add, 00d2 or 00d3, 00d5 or 00d4, and an optional 6668. Noise goes in between: comments, runs of 60 to 179 'x' characters, blank lines and ordinary 0001 events. About one line in four ends in CR LF. That spread exercises the keep tests, the escape line after a commented last restore, and line ends carried into rewritten lines. It does this without my guessing which combinations matter.

There are two subtle points in the generator. First, a save has to be closed by a line that is not 008c, or the scanner would take a following 008c as its closing line. So each save ends with a plain 0001 event. Second, about one file in three gets an extra save at an offset time that nobody continues. The search must skip these decoys, which is why the test asserts that chainLength equals the file count minus one and not merely that something was written.

Each of seeds 1 to 150 gets 2 to 5 files. The scratch directory is emptied between seeds. The run then goes through the real path: splitPath on the base, resetFileTable, fileRecord on the latest file, searchRecordFiles, buildChain and writePlayfile. The test checks that referenceJoin agrees with the writer on success or failure, and that Playfile.log equals the reference bytes. A count of joined chains must exceed 100, so a generator that drifted into producing mostly unjoinable chains cannot make the comparison vacuous. Afterwards baseDirectory is cleared so later tests do not inherit it.

The writer reports to stderr, and the test should stay quiet. The FailureSweep test already redirects fd 2 by hand with dup and dup2, which is also what the unistd.h and io.h includes there are for. I move that into a StderrCapture helper in the test utilities, with text() returning the captured errors. FailureSweep then uses the helper and drops those includes, and this test wraps the run in it. The fuzzer gets the same oracle: written must equal referenceJoin's result, and when written, the output must equal the reference.

The test pins down exact bytes across CR LF and long lines, commented restore and save lines with the escape line, the cut at the linked save point, decoy saves left alone, and agreement on failure as well as success. Seeds appear in SCOPED_TRACE, so any mismatch can be reproduced.